Tabulon can only run a conversion from a saved session file, so a quick one-off import still means writing a session file first. We want a "tabulon import ..." command with its own argument syntax that builds the session from the command line and runs it the same way as a saved session. It must have the same log file checks, source exclusion, summary and exit status. Errors about its arguments should point the user to that command's own help, not to the general "tabulon --help".

Today TCmdLineProcessor reads the arguments in a private, non-virtual ReadArguments. It turns bare session files into session= and -q into quiet=1, and records what it cannot understand in argNotes_. Init later logs each note and prints it with kSeeHelp appended. ReportError does the same for argument errors. TConvertSessionCmdHandler::Run takes only a session file path and loads the session through the factory. So a command whose session exists only in memory has no way to reach the run, and no way to parse its own syntax or change the help hint.

I'll make ReadArguments virtual and protected. A subclass (the import processor, chosen in ExecuteCommandLine when args[0] is "import", with the rest of the arguments) can then parse its own syntax. It fills parameters through a small AddParam wrapper over params_ and records problems through NoteArgument, which is reported once the log is open, exactly like the base notes. Init stays private. The fixed kSeeHelp suffix becomes a virtual SeeHelp() that returns kSeeHelp by default, so the import command can name its own usage. This is cleaner than a second entry point that duplicates Init.

For the handler, I'll add a Run overload that takes a TConvertSession& plus an optional sessionFile. The path-based Run loads the session and forwards to it, so the file case behaves as it does now. The edge case is an empty sessionFile. Reading "ForeignKeys" from the INI must be skipped then, and the empty name simply ends up in the exclusion list; I should check that ExcludeSources and NewExecutor tolerate an empty path. Tests should pin down that argument errors from the import processor carry its SeeHelp text and that an in-memory session still refuses a log file that clashes with its files.